Reading a large reply (megabytes) in the blocking client is wasteful. The receive buffer grows bit by bit, reallocating and copying at every doubling, and the finished reply is copied out again. The client should size its buffer once the reply's head gives its length, and hand over a whole reply without copying it.

Today readReply loops while frameReply says NeedMore and readMore succeeds. Only after a Complete status does it learn a length: it then copies the reply out of received_ with substr and erases that prefix. While a Content-Length reply is incomplete, framedByLength returns kNeedMore, and Framing.length stays 0. So the client cannot know how big the buffer will get, and received_ grows by repeated doubling. I want NeedMore to carry the total, head length plus Content-Length, once a whole head is present. It stays 0 before that, and for chunked or read-to-close bodies. The loop can then reserve that amount, and reserving 0 does nothing. I also update the doc comment on Framing::length. When the reply fills received_ exactly, which is usual, I exchange the buffer out rather than copying it.

The loop has to reframe after every readMore, including the last one, so the final status is current before the break. A test should pin down a few cases: a bare head and a partial body both report NeedMore with length head.size() + 5, and a head missing its last byte still reports length 0.